The database-node tests have grown repetitive. A test that checks several backend counters after one step has to write a separate assertion for each operation, such as the GetNextRows, GetDataSeq and OpenRowset calls. This makes the tests long, and a failure shows only one number out of context. The new cell/accessor/put tests also have to compare whole sets of memory rows. The shared fixture should let a test check several counters at once in a compact, readable form, and should give a short name for a list of memory rows. Its comments should be trimmed so they describe what the helpers actually do.

The shared fixture DbTest creates the memory database "shop" with its rowset "orders", registers it as data source m, and provides several helpers. Node and Built look up nodes. Registered looks up the registration table, and Run runs a query. Field and CurrentRow read the row buffer. Calls(op) returns how many times an operation of the layer has been called since the test began, as the current CallCount minus the snapshot in calls_at_start_. Held reports "objects/rows/accessors". Calls(op) covers a single operation only, so the data-block test makes one EXPECT_EQ per counter, spread across the walk. A failure then reports one count with no sign of how it relates to the others.

I am adding an overload of Calls that takes an initializer_list of operations. It returns their counts joined by '/', the same style Held already uses. A test can then state "4/25/1" for GetNextRows/GetDataSeq/OpenRowset in one assertion, and a mismatch prints all three together. I prefer this to a vector or map return. A string compares directly with EXPECT_EQ, matches the existing Held format, and needs no custom printer. The overload builds on the existing single-operation Calls, so the baseline subtraction stays in one place. This needs `<initializer_list>` included explicitly rather than relying on other headers. I am also adding the alias Rows for vectors of KezDcDbMemoryRow next to Texts, so the new cell/put tests can write expected row sets briefly.

Edge cases are small. An empty list gives an empty string. The separator goes in only when the output is already non-empty, so there is no leading slash. Because Calls(op) subtracts calls_at_start_, the joined values stay relative to the start of the test, just like the single form. The overload must be const and non-static like the original, because it reads the member snapshot.

The comments need trimming as well. The header now says the fixture registers "shop" as m and reads row-buffer fields. The line about the orders columns in SetUp goes, since the CreateRowset call already spells them out. The comment on Run only repeated the code, so it goes too. The wording for Built and Field gets tightened. The data-block test file should switch to the joined form. It also no longer needs its own MemoryFaults include, because the fixture header already includes it. The expression helpers are being reworked in parallel, and they lean less on hard-coded offsets.

For tests, the data-block walk should pin down the combined "4/25/1" after the fetch that gets nothing past row 25, together with Held() reading "3/0/1" at that point. After the reopen, the single-operation Calls for OpenRowset should give 2, which confirms both overloads use the same baseline. The new CellPutTest suite will use the fixture's helpers, and Rows is there for comparing memory rows.